The engine extension keeps its WeightedCSRGraph class in a process-wide global. It also looks up _native's CSRGraph and parameters classes through its own engine-specific helpers and keeps its own copy of the code that allocates a graph object around a built record. That ties the weighted class to one module instance, not to the module that defines it. It also duplicates what _native already owns. The entry points that train, count visits and write walks should take the weighted class from the module they are called through. They should recognise plain graphs and parameters by _native's own types. Their behaviour and error messages towards Python callers stay the same.

Today train_epoch_fn, count_visits_fn and write_walks_fn ignore their module argument. They hand accept_epoch_arguments or accept_walk_arguments three type objects: engine_graph_type(), engine_params_type() and weighted_graph_type(). The weighted one is backed by a file-level g_type in the weighted graph source, built from a static PyType_Spec. So every call reaches for process-global state. Building a graph goes through local wrap_record helpers that fetch the tp_alloc slot and placement-new a record into the object. There are two near-identical copies of that, one for CsrRecord and one for WeightedCsrRecord.

I want the weighted class to belong to the module. So the entry points have to pass their module through, and weighted_graph_type takes it as an argument. That is why the first parameter of each function gets a name. It probably resolves through module state. How that state is set up at module init is work in the weighted graph file and the module definition, and I still need to check it there. Using the module argument, rather than a lookup by import name, is the direct route. These functions are module-level methods, so CPython already hands them the right module.

The plain graph and the params class are _native's. The engine should name them by the helpers that _native's header provides, csr_graph_type() and node2vec_params_type(), so it includes native/native_types.hpp here. The engine-specific wrappers go away. The record-wrapping code moves to one shared template, wrap_record<GraphObject>(type, record), rather than keeping a copy in each builder. I also take the chance to use the shorter name for the held-array type in this file's optional_counts, optional_vector, view_of_starts and view_of. The array-args helpers switch with it. Several signatures then fit on one line.

There is one behavioural point to get right. The weighted class's record_of no longer calls check_instance, because the methods are only reached through the class's descriptors, which refuse a foreign self. I want to be sure no path calls record_of directly on an unchecked object. mark_arc_ends already type-checks before its reinterpret_cast, and it now checks against weighted_graph_type(module) and csr_graph_type(). The epoch code relies on accept_*_arguments to do the equivalent check with the types it is given.

Edge cases: None for the optional counts, start_nodes and frozen still yields an empty span, unchanged. The writable checks in count_vector and writable_u32_vector are untouched. mark_arc_ends keeps its TypeError text naming CSRGraph or WeightedCSRGraph. The "read access ends before the graph object is made" scoping in csr_from_edges stays. Any other engine entry that uses weighted_graph_type() without a module has to be updated too, or it will not compile. That is a useful check that none are missed.

Tests should pin down a few things. train_epoch, count_visits and write_walks accept both a CSRGraph from _native or csr_from_edges and a WeightedCSRGraph from weighted_csr_from_edges. They should reject objects of other types with the same TypeError as before. Read-only visits and walks arrays should still raise ValueError. Calling a WeightedCSRGraph method through the class on a plain object should fail with a TypeError from the descriptor. If the build supports subinterpreters or module re-import, a second module instance should get its own working weighted class.